The app currently renders in whatever default font the platform and Material style choose, so its text looks different from machine to machine. The app should ship its own fonts, load them at startup, and use its intended typeface everywhere, saying which fonts failed to load.

Right now main sets the organization and application names and the Material Quick style, then builds the ProviderContainer. Nothing touches fonts, so every Text in QML inherits the platform default, and that varies across systems. I want the bundled fonts registered with the font database before the QML engine loads. That way family names resolve in QML, and the application-wide default font is the chosen family. A helper declared in themes/app_fonts.h will do the registration and return the names of fonts that could not be added. main logs those through qDebug rather than aborting, because Qt falls back to another font and the app stays usable.

Setting the font once with QGuiApplication::setFont after the style is chosen is simpler than setting font.family on every QML control. It is probably picked up by Material controls too, but I still need to confirm that. The family string "times_new_roman" is unusual; it has to match the family name embedded in the bundled file. If it doesn't, Qt silently substitutes a different font. The fonts resource and the helper's source file still need to be added to the build. A check should confirm that the helper returns an empty list and that QFontInfo reports the expected family.